This test fixture defines its own versions of the "defaults selected" message check and the catalog-choosing step, while other room tests reach for shared helpers. Keeping copies means the prompt text and flow can drift between suites. The fixture should reuse the shared behaviour so every suite stays in step.

Right now the fixture's expectDefaults tells m_prompts to expect an Information message reading "Defaults have been selected". Its chooseCatalog opens "CAT", expects that message, picks the named entry and then calls m_prompts.verify(). Right below them, chooseShakerRoom is already a one-line wrapper around rooms_test::chooseShakerRoom(page(), m_prompts). So the pattern of shared helpers taking the page and the prompt mock is already in place, and these two methods are leftover local copies that can drift from whatever the other suites use.

I'll turn both into thin forwards to rooms_test helpers with the same signature style, passing m_prompts and, for the catalog, page(). I'm keeping the member names so existing test bodies don't change. The shared chooseCatalog has to keep the same order: open, expect, pick, verify. If it skips the verify, tests could start expecting the next prompt before this one is checked. If the helpers don't exist yet, they need to be added in the shared rooms_test code, and any other suites with their own copies probably should move to them too. The existing tests should pass unchanged, which shows the behaviour is the same.